When another Velto already holds the reception log directory, a second run writes no log for as long as it lasts, even after the first Velto finishes and lets go. It should start logging on its own soon after the directory is free, with no restart and no second warning. A leftover lock file (for example one emptied by a power cut) should not block logging. A lock path that can never work, such as a directory, should produce a warning naming that path instead of being passed over in silence.

Today `Lock()` uses a `QLockFile` with its stale time set to zero. It tries once, in `Begin`. A run that finds the lock held tells the user once and then stays idle until `Begin` is called again. When the lock fails for any reason other than being held, it returns true and lets writing go ahead with no word. I replace it with a file opened with `O_NOFOLLOW` and held with a non-blocking `flock`. The system drops that lock when its process ends, so a crash or power cut never leaves a lock behind, and whatever the file contains, even nothing, no longer matters. The holder writes its pid into the file so that others can name it. `Begin` now marks the run as waiting, and a new `Start()` retries every `kLockRetrySeconds` of input. A file that will not open or `flock` for a reason other than `EWOULDBLOCK` gets the new `ReceptionLogLockText` with the path. If no file existed and none could be created, the run still goes on, because writing will report that problem. `CFileHandle` gains `Release()` so the descriptor can be handed to `m_lock`.

The test needs to pin down several things. After the first feed finishes, the second is still not running. Feeding `kLockRetrySeconds + 1` seconds of input makes it running, and it has still told exactly once. A third run takes an empty lock file. Once the lock path is a directory, that run does not run and tells once, with text that contains the lock path.